The settings file always lives beside the program, as kestrum.ini in the program's folder. That works for a portable copy or a build folder. When the program is installed where the user cannot write, such as a system folder, saving settings fails and nothing is kept between runs. When the program's folder cannot be written, settings should go to the user's configuration folder instead: $XDG_CONFIG_HOME/velmora/kestrum.ini, or ~/.config/velmora/kestrum.ini. The first save should create any missing folders and keep them private. The help text for --settings should describe the new default.

Today SettingsFile only joins the program folder and the file name. An empty folder yields the bare "kestrum.ini", and it avoids a double slash when the folder ends in '/'. It never asks whether that folder can be written, so an installed copy points at a file it can never save. I want to keep the portable behaviour and fall back only when needed. So I check access with W_OK on the program folder, or on "." when it is empty. If that passes, I keep the old result and join with engine::JoinPath. Otherwise I return UserSettingsFile. I decide at lookup time rather than trying a write and retrying elsewhere, so load and save agree on one path.

UserSettingsFile follows XDG. It uses XDG_CONFIG_HOME only if that is set and absolute, and otherwise HOME plus ".config". If HOME is unset or not absolute, it falls back to "/". Then it adds "velmora/kestrum.ini". A fresh user has no such folder, so SaveSettingsOrThrow must create it first, and only when the target is the user file, not some arbitrary --settings path. MakeFoldersFor recurses up through FolderOfPath and stops at "/", "." or a folder that already exists. It creates each missing level with mode 0700 and ignores mkdir errors, since the later write reports the failure anyway.

The old test asserted fixed strings and now needs a temp folder. It should cover a writable program folder and a missing one with XDG unset, with an absolute XDG value, and with a relative one. It should also check that the first save creates ~/.config/velmora with owner-only permissions and that the saved file reads back. The test must restore HOME and XDG_CONFIG_HOME afterwards. The header comments and the --settings help text need updating too.